In the day editor, pressing Tab does not move through the controls in the order they appear on screen. Some stops also give no visible sign of which control has the focus. A keyboard user should reach the day's grid first, then the buttons under it from left to right: Add, Save, Save as, print, Close. Every stop should show clearly where the focus is.

The day editor form, TPrgEditForm, currently relies on the default focus chain. That chain follows the order in which the widgets were created, not where they sit on screen. As a result, Tab can jump around instead of going from PrgEditStringGrid to AddButton, ButtonSave, ButtonSaveAs, SpeedButton1 and then Annuler. Annuler is the default button, and some styles only outline a default button, so when it has the focus that is hard to see. The grid can also fail to frame its current cell.

I will set the chain explicitly with setTabOrder, going through the list in screen order. I will also apply the shared focus marking to the grid and to Annuler. The other editors get the same treatment, which changes where Tab lands when leaving their grids, so their existing tests need to follow.

For this file, I add a test that activates the editor and uses the shared tab-walk helper to check each stop in turn and that each stop shows the focus. I leave the existing keyboard test that reaches AddButton unchanged.